Region-growing propagation currently takes a grab-bag of inputs: the raw seed input, the reduced grid width and height as separate numbers, and a flat seed parameter vector. It then writes into a caller-owned result it resizes and zeroes itself. That couples it to the whole result type and to the seed's vector layout. Propagation should take the reduced ROI and the seed's match as values and hand back just the per-point fields. Callers running many points or runs should be able to reuse one prepared refiner rather than paying setup each time.

Today propagate_rg takes the SeedInput, reduced_width and reduced_height, and seed_paramvector, then fills a DicResult in place. It assigns each per-point vector to n zeros before solving. It rounds seed.seed_x and seed.seed_y with round_half_away and divides by grid_step to find the seed's grid cell. So the function knows about the full result struct, the seed's packed vector layout and the rounding of the raw input. Those belong to the run orchestration, not propagation. ReducedRoi is also losing its seed_paramvector, so the vector argument no longer has a natural source.

I'll have propagate_rg take a ReducedRoi and a SeedMatch and return a PointFields. The zeroing becomes a loop over the double fields. A small store lambda writes u, v, the four gradients, corrcoef, the deformed point (grid point plus u, v) and valid. The seed cell comes from seed.centre divided by grid_step, since the seed match already carries an integer centre. The documented semantics in the header are that the seed is stored whatever its coefficient, and a neighbour only when its refined coefficient reaches cutoff_corrcoef. Unreached points stay zero. The "Seed point is not part of the reduced reference grid." error stays.

I'm adding a second overload that takes a MatchRefiner& so a caller can prepare it once for the seed and every point. That matters for the B-spline precision mode, whose coefficients are costly. The plain overload builds one with make_match_refiner and delegates. Callers that read result.u and the like now go through result.fields, and the benchmark digest should hash the seed via seed_paramvector. Tests should pin that both overloads produce bit-identical fields, and that the seed is stored even below the cutoff.